When a pupil finishes a questionnaire exercise, the result is recorded with only the score. Which statement got which true/false answer, and whether it was right, is not kept anywhere. The shuffle also shows statements in a new order each time, so the visible row number says nothing about which bank statement it was. I want every attempt to keep each answer under the statement's own stable identity, along with the pupil's V or F, whether it was correct, and when it was given. A later attempt should add to earlier ones, not replace them. That way, a teacher or a review feature can see which statements a pupil keeps getting wrong.

Today `correggi` compares each given answer with `chiave_` and tallies each right one into `giustiConoscenze` or `giustiComprensione`. It marks `sbagliate[r]`, but it never keeps the answer itself. `registra` then writes only the grouped totals. The row index `r` is a position after shuffling through `ordine_`, so it cannot identify a statement across attempts. The stable identity is the bank's own number, which is `ordine_.at(r) + 1`. I want a `voce(r)` accessor that builds that id through the shared `voci::questionario` helper. That keeps questionnaire ids in the same scheme as the `p.`, `c.` and `s.` ids the other exercises are getting. `Esito` needs a `date` array so the answers given reach `registra`, and `registra` has to hand the attempt to the archive together with the result. The other tests suggest the archive's `recordAttempt` takes an attempt of group, score, total and answers. It is worth checking which group name the questionnaire attempt should carry. The test reads attempts under "indicatori" for the "Cindicatori" bank.

I prefer storing the statement id over the displayed text or the row index. Text can be edited later, and the row index changes with every shuffle. Each attempt is a new record, so repeated runs accumulate instead of overwriting the single results row.

The test should pin down several things. Every stored answer's id must start with "q.Cindicatori". Its number must map back to the text that `riga(r)` displayed. The answer must be "V" or "F" matching what was given. Correctness must follow the scripted number of right answers. The timestamp must come from the fixed clock. The attempt must report the right count out of 10. Two runs, with 7 and then 10 right, must leave two attempts, with the latest one last. The clock advances between runs, so each attempt's time is distinct and can be checked.